The tab control's scroll arrows, the up-down shown at the right end of an overflowing single-line row, are handed their range and position on every update, including every paint, even when neither has changed. Only real changes should reach the arrows. The arrows must still show the row's true place after every step, whether code, the arrows themselves or a scroll message from elsewhere moved it. Arrows that are destroyed and later made again must receive the full range. This matters because a repaint should not feed the arrows messages that change nothing.

UpdateScroller creates the up-down when it is missing or belongs to another parent, and moves it when its left or top has shifted. After that it always sends UDM_SETRANGE32 with Last and UDM_SETPOS32 with Leftmost. The up-down's own comment says a tab control sets the range at every paint, so each repaint repeats both messages. I will keep the last range and position sent to the up-down in two members, FScrollerRange and FScrollerPos, both starting at -1, and send a message only when its value differs. I prefer this to changing the up-down to ignore repeats. The up-down already skips a range that has not changed, but the tab control still does the work every paint. With the cache, the tab control decides when to send.

Several cases need care. When I create a fresh up-down, I reset both cached values to -1 so it learns the whole range and position, not only what changed. A new range may move the position the up-down holds, so whenever I send the range I also forget the cached position, and the position goes over in the same update. In the WM_HSCROLL path, when the SB_THUMBPOSITION comes from the up-down's own click (LParam is FScroller), the control has already moved. I record HIWORD as the cached position so it is not sent back to itself. Leftmost is then clamped by LastLeftmost. If the clamp makes Leftmost differ from the recorded value, the corrected position is still sent. A scroll message from elsewhere leaves the cache alone, so the new position is sent.

The up-down's comment about a tab control setting the range at every paint will be out of date and should be trimmed. The test should check after every step that UDM_GETPOS32 equals the first tab shown: after code selects a tab, after the arrows are pressed, and after a click. It should then widen the control so the arrows disappear, narrow it again, and check that the new up-down's high end equals Last.